Several of the test files carry their own private copies of the same helpers. One turns a Bytes string into a span of unsigned bytes. Another gives back the CP949 codec, and the text-codec tests even have a third variant that returns a fresh owning pointer. These copies can drift apart, and every new test has to copy them again. I want a single shared definition that all the book tests use, available through the shared test fixture. I also want the test sources brought into line with the project's formatter, so that reformatting runs cause no further churn.

Right now the Cvd tests define `Span` and `Cp949` in their anonymous namespace. The marked-text tests define the same two, word for word. The text-codec tests define a `Cp949` that returns a `std::unique_ptr<CTextCodec>` made fresh on each call. So the same idea appears in three places with two different signatures, and callers in the codec tests write `Cp949()->IsAsciiCompatible()` while the others bind a reference.

All of these files already include the shared book fixture, so that is the natural place for one copy. The fixture header needs `<span>` and a forward declaration of `CTextCodec` so it can declare `Span(const Bytes&)` and `const CTextCodec& Cp949()`. The fixture source includes `TextCodec.h` and defines both. `Cp949` keeps a function-local static, which makes the codec once and hands out a reference. That matches what the Cvd and marked-text tests already rely on. I make the static `const`, since no caller needs to change it.

I choose the reference form over the owning-pointer form because two of the three files already use it. It also avoids creating a new iconv-backed codec on every call. The codec tests then change from `->` to `.` at their single call site. Forward-declaring the class in the header, instead of including `TextCodec.h` there, keeps the fixture header light for tests that never touch codecs.

One edge case: the default argument `codec = Cp949()` in the marked-text `Scan` now resolves to the shared free function rather than the local one. Once the local copy goes, name lookup finds it through the fixture include, and the type stays `const CTextCodec&`. Removing the local definitions is required, not just tidy. The anonymous-namespace copies would sit beside the global ones with the same signature, and unqualified calls would become ambiguous. Any other test files that define their own `Span` or `Cp949` probably hit the same clash and still need a look.

The rest is mechanical formatting to match clang-format. Each file's own header moves first in its include block, so `Cvd.h`, `MarkedText.h` and `TextCodec.h` go to the top. One-line function bodies such as `Header()` and `Utf8()` expand. Long initialiser lists wrap, and adjacent string literals such as the CP949 bytes split across lines. The literal byte contents must stay the same. The split `"\xc1\xa6" "1\xc0\xe5"` pieces are still separate literals, so the `\xa6` escape does not swallow the `1`, and the explicit lengths such as 6 still match. The `SBreak` table and the alphabet array keep their entries and order, and only the layout changes.

No behaviour is meant to change, so the existing tests are the check. The Cvd worked example should still be 112 bytes, the break table should still end scans at the same positions, and `CvdLooksUtf8` should give the same verdicts. The marked-text scan cases and the random byte-scan comparison should pass unchanged. In the codec tests, `AsciiCompatibilityIsKnownOnlyForSafeFamilies` shows that the shared reference-returning `Cp949` works where the pointer version was used before. A clean build across all test targets is also part of the check, since any missed local definition would show up there as an ambiguity.